Making a flyer executable fails or touches the wrong file when its path contains bytes that are not valid UTF-8. Qt's file-name encoding rewrites those bytes, so lstat and chmod never reach the real file. Paths should go to the system byte for byte.

MakeExecutable turns the path into bytes with QFile::encodeName, lstats it, returns early unless it is a regular file, and then widens the mode bits where read is granted. On Linux, a file name is any sequence of bytes. When a name's bytes are not valid UTF-8, Qt's encoding replaces them. The lstat then probably fails or hits another name, and the flyer quietly stays non-executable. Other call sites across the project are moving to kv::shell::PathToBytes from platform/shell/native_path.h. I will use it here too, so that every syscall path in the project is converted the same way. A local fix would drift from the shared converter, so I am not writing one.

The early return for a missing or non-regular file stays as it is. Any other QFile::encodeName uses in this file, for example on the chmod path, still need a look so they take the same bytes. A test should create a file whose name holds a non-UTF-8 byte, pass it through the project's path decoding, call MakeExecutable, and check that execute bits appear exactly where read bits were.